The control server's HTTP listener runs the request handler directly on the polling thread that read the request. While one request is being checked and handed to the hub, that thread cannot read or write for any of the other connections it serves, so unrelated clients stall behind it. I want the polling threads to do only reading and writing. Requests should still reach the handler in the order they arrive. Requests that come in before a handler is set must still wait for it. Stopping must still refuse everything pending with 503. Closing the listener must shut down cleanly.

Today `dispatch` takes `m_handler_mutex`. If serving has stopped it answers 503. If no handler is set yet, it parks the exchange in `m_waiting`. Otherwise it copies the `shared_ptr` to the handler and calls it inline on the polling thread. `set_handler` installs the handler and then drains `m_waiting` on whichever thread called it. The handler does real work for each request: it checks the request, builds the handover script, registers a reply entry and so on. All of that sits on the path that should only be moving bytes. With a few polling threads shared by every connection, that is where connections end up waiting on each other.

I'll give the listener one thread of its own, started in `listen` once the daemon is up, to run the handler. `dispatch` shrinks to two cases. Under the lock it either answers 503 when stopped, or pushes onto a queue, a deque that replaces `m_waiting`. A single handler thread keeps the arrival order, which a small pool would not. It also gives the handler a single caller at a time, where before the polling threads could call it at once. The handler's comment in the header needs to change from "on the polling thread that read it" to "on the listener's handler thread". The config comment should also say that the polling threads only read and write.

To keep the handoff cheap, the worker takes the whole queue in one swap and runs the batch outside the lock. A flag, `m_handler_busy`, marks that a batch is in progress. `dispatch` only signals the condition variable when a handler exists and the thread is not busy. A busy thread re-checks the queue under the lock before waiting again, so no push is lost and most pushes under load skip the notify. `set_handler` no longer drains anything itself. It sets the handler and notifies, and the thread picks up whatever queued up before then. The thread holds its own copy of the handler `shared_ptr` for the length of a batch. That way `stop_serving` can still drop `m_handler` while a batch is running, as the comment about requests keeping their own references says. I reset that copy after the batch so a dropped handler really goes.

For edge cases, `stop_serving` swaps the queue out and answers 503 to everything in it, as before. A batch already taken keeps its handler reference and runs to the end. The wait predicate is "closing, or handler set and queue non-empty". On waking, the thread returns if the queue is empty or there is no handler, so closing with nothing to do exits. Closing with a handler and a non-empty queue still serves those exchanges first. Shutdown in the destructor must come after `stop_daemon`, so nothing more is dispatched. Then it sets `m_closing` under the lock, notifies, and joins, all before the timer is reset. If the thread cannot be created, I fail fast rather than return a listener that would never answer.

Other files move with this. The reply deadlines no longer put one timer entry per request. Instead one sweep runs at the earliest deadline, and the handover script is built by appending rather than concatenating. Both cut work on the path that this thread now carries for every request.

Tests should pin down a few things. A slow handler must not block reads on another connection. Requests queued before `set_handler` are served in arrival order once it is set. `stop_serving` answers 503 to everything still queued. Destroying the listener with work pending joins cleanly, without hanging or touching freed state.